The import editor's toolbar and mapping panel mix two sources of pictures. Some buttons use the shared tool images. Others, namely Save As, Check Script, Show/Hide Mapping and the panel's Hide button, use the widget style's standard pixmaps. Data Preview borrows the print-preview picture. The result is that the same meaning looks different from window to window, and some buttons look unlike the rest of the application. Every button in this editor should show the one application-wide picture for its meaning, so that Save As, Close, Preview and the others look the same everywhere.

Right now TImpEdFrm::BuildLayout takes most toolbar icons from img.Icon with TToolImage indexes, but tbSaveAs, tbCheckScript and tbShowMapping still call stdIcon with QStyle pixmaps (SP_DialogSaveButton, SP_DialogApplyButton, SP_FileDialogDetailedView). tbDataPreview reuses tiPreview, which also stands for print preview. In BuildMappingPanel the close button JvXPToolButton1 uses SP_TitleBarCloseButton with a 10×10 icon size. The cause is that the old TToolImage enum had no entries for Save As, Check Script, Data Preview or Show Mapping, so the form reached for whatever the style offered.

The enum now has tiSaveAs, tiCheckScript, tiDataPreview, tiShowMapping and tiClose. Each maps to a freedesktop theme name with a letter-badge fallback, so I point every one of these buttons at dmTools().Images. One option would be to keep the style pixmaps and only pick closer ones. That still leaves looks that depend on the style and do not match the other windows, which is exactly the complaint. For the Hide button I use tiClose, the same image the print preview's Close uses. The old setIconSize(10, 10) made sense for a tiny title-bar glyph, but the shared images are drawn at 16 by default, and I would rather not shrink them that far. I fix the button at 18×18 instead, so it stays compact in the panel's header row and the icon keeps its default size. After this the form may no longer use stdIcon at all. I need to check whether the helper or the QStyle include becomes dead and can go.

Other forms are being moved onto the same images, for example the definition editor's Save As and the print preview's page arrows, so that the meanings stay consistent. A test should check that each of these actions carries an icon that is not null and matches dmTools().Images.Icon for the expected index. It should also check that tbDataPreview differs from the print-preview image, and that tbShowMapping is still checkable and starts checked.